The XY graph page decides whether to rebuild its raw and QC tables by comparing run generations. It should instead rebuild a table only when the document reports that the matching part of the run was made anew. That keeps the plot in step with real changes, not with counter comparisons.

Today TabXYGraph::setDocument just stores the pointer. XYPlot::load rebuilds the raw table whenever rhSensorGeneration differs from its cached value. It rebuilds the QC table whenever qcGeneration differs, once the run has data. The plot now takes the news through renew(RunChanges), which sets per-table flags that load consumes. So the page has to subscribe to the document's DocChanges::runChanged and pass each change to plot_. I define setDocument out of line in the .cpp and include DocChanges.h there.

When the page is given a different document, I disconnect from the old document's changes first, so stale runs can't push news into this plot. A null document disconnects from the old one and clears the pointer. The lambda guards on plot_, because the destructor resets the plot and news may arrive when no plot exists. A test should check that runChanged with QCSeries causes a QC rebuild on the next refresh, and that no news means no rebuild.